When the program is installed, libnumbridge.so sits in the install's private library folder (lib/ternlinkdiagn2 beside the bin folder), not next to the executable. Today the loader never looks there. It then falls back to the system search, fails, and the numeric conversion is unavailable. The installed layout should be found without manual library path setup.

NumbridgeLoader binds ConvertToIEEE the first time it is used and keeps the library loaded. DefaultCandidates currently tries <program folder>/libnumbridge.so and then the bare name "numbridge", which goes to the system's usual library search. That works for a build tree, where the library sits beside the binary. In an installed layout the library lives under <program folder>/../lib/ternlinkdiagn2, and that folder is not part of the system search. So loading fails, the failure is reported once under ternlink.obd, and every call fails after that.

I'll put the private folder between the two existing candidates. That keeps a library next to the binary first (useful for development builds) and still lets the system search act as the last resort. Setting an rpath or LD_LIBRARY_PATH would be an alternative, but loading is already done through an explicit candidate list, so adding one more entry fits better. The relative path should probably be cleaned up so that LoadedFile reports a readable path. The header comments need to describe the new search order. A test should check that DefaultCandidates returns the three entries in exactly this order, and that loading from an install-style layout succeeds.